Point insertion into the tetrahedral mesh has no dihedral-quality control. Delaunay insertion only offers a minimum-shape check, and splitting an edge at a point offers none. Both can leave a new cell with a very poor dihedral angle. The flips already follow a rule: reject a new cell whose dihedral cosine is above a bound, unless the worst of the new cells is better than the worst of the cells being replaced. Both insertion operations should be able to enforce that same rule when the caller asks for it. A rejection must leave the mesh unchanged, so insertion stays consistent with flip-based cleanup.

Today insertPointDelaunay grows the cavity and makes it star-shaped. It then rejects the insertion if a seed cannot see the point, or if minShape is given and shapesReach fails. splitEdgeAtPoint walks the cells around the edge. It rejects on protection marks, and on any ring cell whose two faces opposite the edge ends are not seen by p. Neither function has a way to say "keep dihedral quality within the flips' bound". So a refinement pass that mixes insertions and flips can insert points that the flips would never allow.

The rule should match the flips exactly. The flip code compares the old worst and the new worst through passesQuality, and flip23 now computes the new worst with a helper. I will restate that rule here: the new worst dihedral cosine is at most the bound, or it is strictly below the old worst. I start both accumulators at -1.0 and take the max. That is safe because a cosine is never below -1, and a larger cosine means a sharper and worse dihedral. Both the old and new measures come from cell_measure / element_measure: minDihedralCosine on the existing cells and tetDihedralCosine on the candidate ones. So I add the cell_measure include.

For the cavity I add passesBound to Cavity. The cavity's old cells are s.cells. Each new cell joins p with a cavity boundary face, which is a face of a cavity cell whose faceMarks carry kIn. I build its corners from fc_tet::faceNode[f] and pointOf. I check it next to shapesReach, after the cavity is final and before anything changes. A failure then goes through the existing clearMarks path and returns false with the mesh untouched.

For the edge split the new cells are p joined to the two faces of each ring cell that hold one end of the edge, faceNode[ends[0]] and faceNode[ends[1]]. I accumulate old and new inside the existing visibility loop, skipping the work when bound is null. After the loop I reject if the rule fails. This still happens before the records are cleared and before any cell is created, so a rejection has no side effects. A null bound leaves both functions behaving as before.

The bound goes in as a const double* just before newNode in both signatures, the same way minShape is passed. The header comments need updating, and every caller needs the extra argument. The existing cavity tests pass nullptr. Other call sites, such as refinement or flat-cell handling, still need checking to decide whether to pass a real bound.

Tests should cover several cases. First, a Delaunay insertion that would create a cell above the bound without improving the worst must return false and leave the snapshot unchanged. Second, the same point with a looser bound, or one that improves a bad cavity, must succeed. Third, an edge split refused by the bound must leave the mesh unchanged, and a split through a sliver that improves the worst must be allowed even above the bound. Finally, passing nullptr must reproduce current results.